Qt's own built-in texts, such as dialog button labels and the file dialog, show up in the system's language or in English. The rest of the program is in simplified Chinese. These texts should always be in simplified Chinese too, whatever the system locale is, so the interface reads consistently.

Right now the startup code sets the application name and calls ApplyProgramLook, which pins the style and a 9-point font. Nothing installs a translator, so Qt's built-in strings fall back to its untranslated English defaults. The program's own strings are in simplified Chinese, so a file dialog or message box ends up in mixed languages. I'll add a function next to ApplyProgramLook that loads the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it, then call it from main right after the look is applied. I'm deliberately not using QLocale::system(), because the goal is to match the program's language regardless of the desktop locale.

The translator is parented to the app so it lives as long as the app does. If the .qm file isn't installed, load fails, I delete the translator and return false, and the program keeps running with English Qt texts. main currently ignores the return value. A test should check that the function returns true when qtbase_zh_CN is present. With the translator installed, a Qt string such as QDialogButtonBox's Cancel should come back in Chinese. When the file is missing, the function should return false and leave behind no installed translator.